The customer search in 客户设置 is program-wide state. Whatever "查找" last set sticks for the whole process, and code that opens the window has to remember to clear it, as the benchmarks and tests do today. That makes runs depend on each other and hides who actually owns the search. The search should belong to whoever opens the window, such as the main menu for the run. It should still outlive a single window, and a window handed a different search should list every customer. The customer benchmarks need to follow the new way of opening the window.

Today the benchmark builds a `CustomersWindow` from only the database, a parent and an orders callback. Because the search lives globally, `BM_CustomerPage` and `BM_OpenCustomersWindow` call `ClearCustomerSearch()` before timing, and the two search benchmarks call it afterwards. That hidden coupling is exactly what I want gone. The window's constructor will now take a `CustomerFilter&` after the database and hold it as `m_searchFilter`. It hands the filter to `CustomerListing`, and "查找" and "浏览所有客户" change it there. The global header `customers/CustomerSearch.h` drops out of the window and the tests.

In the benchmark, the natural owner of the search is `CustomersSetup`, standing in for the main menu. I give it a `searchFilter` member declared before `window`, so it is constructed first and destroyed last, and the window's reference never dangles. I pass it to the long-lived window. Wherever the benchmark cleared the global search, it now resets the member by assigning a default-constructed `CustomerFilter`. Each throwaway window in `BM_OpenCustomersWindow` gets `s.searchFilter` too, so it measures opening with whatever search the setup holds, which is the cleared one. I could give each temporary window a fresh local filter instead. Sharing the setup's filter is closer to how the main menu will keep one search for the run.

One subtlety: assigning a new filter resets the owner's state, but the already-open window probably does not reload until a page command runs. For `BM_CustomerPage` the jumps happen after the reset, so the listing should read the cleared filter, though I should check that `CustomerListing` reads the filter on each load rather than caching it. The tests carry the real contract. A search must survive closing and reopening a window given the same filter, and a window handed another filter must list all customers.